If a firm export is stopped with Ctrl‑C or killed by a signal, the destination folder keeps "TABELA.csv.PID.parcial" files, and can keep some tables already under their final names. The next export then refuses to run until someone cleans up by hand. An interrupted export should leave the folder exactly as it was. It should say which signal stopped it and that nothing was written. A later export should clear away what earlier killed runs left behind, without touching files that belong to a run still in progress.

Today ExportFirm checks that no final CSV name exists. It then writes every table inside one snapshot transaction to "file.PID.parcial" in the destination folder and renames each one to its final name. A TScopeFail removes whatever it made, under either name, if an exception escapes. That covers errors thrown in-process. It does nothing when the process dies from SIGINT or SIGTERM, because no unwinding happens. The temporaries stay in the folder, and a kill during the rename loop leaves a half-named set, which breaks the promise that the folder holds all of the export or none of it. The temporaries also sit in the shared folder under names anyone can predict, and a leftover from the same PID makes the next run throw "O arquivo temporário … já existe".

I want two things: turn a signal into an ordinary exception so cleanup runs, and make what a hard kill leaves recoverable. For the first, I install a TInterruptGuard for the whole of ExportFirm. I also call RaiseIfInterrupted once per row in WriteTable and once more after the transaction commits, before anything gets its final name. ExportFirm catches EInterrupted and rethrows it as the usual Exception, with the text "A exportação foi interrompida pelo sinal …; nenhum arquivo foi gravado em …" and the native form of the folder path. The check has to come before publishing, so that message is true whenever it is shown.

For the second, I stop hand-rolling temporaries and renames and use TWorkFolder, which the SQLite backup already relies on. Its files are written in a private "exportacao.parcial.XXXXXX" folder via FileFor, and Publish gives all the names together and then writes a completion mark. The alternative the current code suggests is to keep the PID-suffixed files and improve the scope guard. That cannot survive SIGKILL, and it leaves the predictable names in place. Moving the logic into ExportInto keeps ExportFirm a thin wrapper around the guard and the message.

Leftovers come in two kinds. TWorkFolder::RemoveAbandoned handles work folders. It seems to skip any folder whose lock another process still holds, and it takes back names of an unfinished set only when they share the work file's inode. The old "TABELA.csv.PID.parcial" files from the previous scheme need their own sweep. I parse the PID between the table's "FileName." prefix and the trailing ".parcial", and chopped(8) drops exactly that suffix. A file is removed only if the middle is a positive number, the entry is not a symlink, and kill(pid, 0) fails with ESRCH. EPERM, or a reused PID that is alive, keeps the file, so only files from dead processes go. The sweep runs before RefuseExistingFiles, so stale junk no longer blocks the export. Final names themselves are never swept by this sweep.

RefuseExistingFiles should use NameTaken instead of QFileInfo::exists. Exists follows links, so a dangling symlink reads as free; NameTaken probably tests the name itself, but I still need to confirm that in newfile.h. QCoreApplication is no longer needed here, while cerrno and csignal are, for errno and kill. The copy path adopts the same interrupt helpers, and the backup adopts RemoveAbandoned and Publish, so the shared pieces in interrupt.h and newfile.h need to carry all three callers.

Tests should cover four cases. First, an export interrupted mid-table leaves no CSV, no work folder, and no partial file, and reports the signal name. Second, a pre-existing abandoned work folder, and a ".parcial" file with a dead PID, are removed by the next export, while one with the current process's PID stays. Third, a symlink named like a leftover is left alone. Fourth, an existing or dangling-link target name still refuses the export, and a normal run still yields every table with the right row counts from one snapshot.